The area covered by slanted text is worked out separately in the recording context, the bar-value placement and several test helpers, each with its own rounding and corner handling. These can disagree by a pixel, so the drawing code and the tests that check it may not match. All of them should use one agreed definition.

Today `measureInk` finds the covered area by building a `QTransform` that rotates by minus the escapement over ten, about the point of alignment, and taking the bounding rect of the mapped box. The chart helper `TextBox` and the test helpers (`CoveredArea` and two `Covered` functions) each turn the corners themselves with cos, sin and `std::lround`, using the exclusive right and bottom edges. `TextBox` also keeps its own `INT_MAX`/`INT_MIN` min/max loop. Because these are separate implementations, a test's idea of where a turned text lies can differ slightly from the code's. I am moving this into one shared routine in the draw platform: the text's box, its origin and its escapement go in, and its turned outline comes back as a polygon.

Polygon-returning callers such as the test `Covered` helpers can use that outline directly, and the zero-escapement special case moves into the shared routine. Callers that want an inclusive rect, `TextBox` and `CoveredArea`, take the bounding rect and trim one pixel from its right and bottom. `measureInk` uses the untrimmed bounding rect, which is fine because it pads by a margin anyway. The now-unused `QTransform`, `QPolygon`, `cmath` and `climits` includes can go. A test should pin down that a zero escapement gives back the box itself. It should also check that 900 tenths of a degree turns the box a quarter turn counter-clockwise about its origin, with the exact corner pixels.